Digit counting on wide integers is on the hot path of every wide operation. Today it fetches powers of ten from a table that is built lazily at run time, behind a function-local static. Digit counting should read ready-made data instead, with no initialization guard and no copying of whole wide values. The results must stay identical.

Right now this file defines pow10, which fills a static array of 381 Wide values (up to kMaxPow10) on first use by repeated multiplyAdd(10, 0). It hands back a reference. digitCount then calls compare(w, pow10(t)). Every call pays for the thread-safe static guard check, and the table holds full Wide objects. Building the table as a constexpr plain-data structure in the header fixes this: a sizes array plus a words matrix of kCapacity words, filled at compile time with the same times-ten carry loop. Digit counting can then compare against those words directly through a small dedicated comparison, without first making a Wide. A constexpr array of Wide would depend on Wide being a literal type, which I would rather not rely on.

In this file, the definition of pow10 and its mention in the header comment go, leaving only divide. The header keeps a pow10 that returns a Wide by value for other callers. Those callers take references today, so they still need a look to confirm that a by-value return is fine for them. The new comparison must order first by word count, then by words from the top down, to match compare. Tests should check digitCount at each exact power of ten and just below it, up to the larger exponents, and should check that pow10(i) matches repeated multiplication.